When replacing a file on Windows, an access-denied error from the move is treated as final whenever the target does not look in use at the moment it is checked. A process holding the target can release it between the failed move and that check, so the replace fails even though it would now succeed. The replace should cope with this race instead of reporting a spurious denial.

Today ReplaceFile loops on MoveFileExA. When the move fails with ERROR_ACCESS_DENIED, the code asks InUse(to). If the target is held, it reclassifies the error as ERROR_SHARING_VIOLATION and keeps waiting until ReplaceFileWaitMilliseconds runs out. If InUse reports the target free, the error stays access-denied and the function gives up at once. The problem is the gap between the failed move and the InUse check: a holder that lets go inside that gap makes a transient sharing problem look like a real permission refusal.

I don't want to turn every access denial into a sharing violation, because a genuinely protected target would then burn the whole wait before failing. So I'll allow exactly one extra attempt. A local flag, set the first time a denial comes back with the target free, sends the loop straight back to the read-only test and the move. A second such denial is treated as real. The flag is never reset, so a later denial with the target free fails at once. Denials while the target is in use still go through the timed sharing-violation path. A test should force one access denial with the target free and check that the replace succeeds, and that a denial which persists still fails after a single retry rather than after the full wait.